Cleanup of leftover temporary files from killed writes currently relies on file age. A young orphan survives until it is old enough. A live write whose clock looks odd could be deleted. Cleanup should remove exactly the files of dead writes, whatever their age, and never touch a write still running in any process.

Today removeStaleTemporaryFiles passes kStaleTemporaryFileAgeSeconds (60 seconds) to removeTemporaryFilesAt. A temp file changed more recently than that is assumed to be a write in progress and is kept. The test proves this with a young file that survives, a "FUTURE" file from a clock set back that gets removed, and a "FRESH1" file that is kept. Age is only a guess. The real signal is whether the writer is still alive. If the atomic write holds an flock on its temporary file while it runs, cleanup can try the lock and remove only the files whose lock it can take. That works regardless of mtime or clock skew. So the age constant goes away, and the header comment points to removeTemporaryFilesAt for the rule. The lock logic itself in paths.h and the writer still needs a look to confirm the writer actually takes the lock.

For the tests I'm adding a LockedFile helper to the test utilities. It creates the file with mode 0600, takes LOCK_EX, writes the given text, and stays open until destroyed. This mimics a running write, whose file must survive cleanup with its contents intact. The killed write's file must go even though it is young. Files of another store and misnamed files stay, so the name filtering still holds.